Players can't choose their own gamepad layout today. The game presses its keys from fixed buttons and a fixed stick threshold. Players should be able to bind one or more buttons to each action, and bound buttons should replace the defaults rather than add to them. Players should also be able to set how far the stick must travel before the ship moves. A stick resting near the threshold must not make the ship stutter. This matters for pads with worn sticks and for players whose hands suit another layout.

As I understand it, the pad path today probably turns the south button into the fire key, start into the start key, the d-pad into the arrows, and the stick into arrows past a fixed threshold. The existing gamepad test drives a form with press, release and stick moves, and checks the log of key downs and ups. I want the same harness to work with a PlayerSettings passed into SdlRuntime. That settings object carries a list of button names per action and a dead zone in percent, the same way volume and mute now reach the runtime and the sound player.

Binding has to replace, not merge. If east is bound to fire, pressing south should log nothing, and start should lose its role once back takes it. The d-pad should go silent when left is bound to shoulder and Y. With two buttons on one action, the key has to stay down until the last of them is released. Otherwise releasing the shoulder while Y is still held would send a stray up and then a second down. So I count held buttons per action, not per button.

For the stick I add hysteresis. The key goes down only beyond the chosen dead zone and comes up only once the stick falls under half of it. That stops a stick resting on the edge from chattering. The test should pin both sides of each boundary with a dead zone of 80. At -26000 the stick is short of 80 % and nothing happens. At -26300 it is past 80 % and the key goes down. At -13200 it is still over 40 % and the key stays held, and at -13000 it comes up. Each case runs in a fresh folder, and the test skips on the offscreen driver, where no window gets focus.